Scripts can make image layers and tween them, but the engine has no frame animation tag (anime), no pixel-editing tag (lyedit), and no slider widget (slider, with uidel to remove it). Games that use these either fail or lose state. Each has to work in normal play. Each also has to come back correctly after a save is loaded: animations with all their frames, pixel edits applied exactly once to a fresh image, and sliders placed by the value of their saved variable.

Today TagLyc builds its layer inline. It gets the surface through LayerImage, then acquires an optional mask and refuses it unless it is 8-bit. That refusal goes through ReportImageRefusal, or else through Report with MASK_MESSAGE. It then creates a CLayer, attaches the image and mask, and anchors the layer at its centre. The new animation tags need the same image-plus-mask construction for their frames, and the new tags also need the colour parsing (HexColor) and the message reporting (Report) that live as file-local helpers beside TagLyc. I will lift the layer construction into MakeImageLayer, which returns null after logging, and have TagLyc call it. HexColor and Report get thin exported wrappers, HexColorWord and ReportTagMessage, declared in the shared header. Copying this logic into each new file would let the mask rules and messages drift apart. The header then needs cstdint and display/Layer.h for the new signatures.

Registration stays centralised. RegisterLayerTags will call RegisterAnimationTags, and probably also the pixel-edit and slider registrars, so that the engine setup does not change. The display will also keep sliders by id, drawn after the layer tree and before the overlays, and cleared on reset. The key test saves a game, disturbs each new object, and then loads. After the load it should check three frames for init, add and end, a pixel negated exactly once, and a knob position taken from the restored variable. The captured records should match the ones from before the save.